The test sources still include project headers by bare file name, such as "AppError.h" or "TestFiles.h", and they live in the global namespace. The production code is being organised into areas (platform, report, labels, tool) with test helpers kept apart. This Paradox table test file should follow that layout. Its includes should name the area a header belongs to. Its tests should sit in the platform area's namespace. It should reach the shared test file helpers through their own test namespace. The damaged-file and password tests must behave exactly as they do now.

This file tests how the Paradox table reader handles damaged and refused files. It includes "AppError.h" and "TestFiles.h" by bare name and puts its helpers and tests at global scope, inside an anonymous namespace. soundTable builds a table and returns TestFiles::read(path). The damage tests corrupt bytes, write them back with TestFiles::write, and then check two things. First, the error message names the path and the expected text. Second, the file on disk is unchanged. The include-path and namespace reorganisation is going through the other test files too. Once the helpers move, the bare includes and the unqualified TestFiles probably stop resolving, so this file has to move with them.

I will qualify the includes by area: "platform/errors/AppError.h" and "support/TestFiles.h". ParadoxTestTable.h is a local test helper, so I leave it by bare name. Then I wrap everything, the existing anonymous namespace included, in shelvix::platform. That way ParadoxTable, ParadoxRowLocation and DatabaseError resolve without qualification, whereas the labels test reaches the same error types as platform::DatabaseError from its own namespace. TestFiles becomes test::TestFiles. The other files call the helpers the same way from shelvix::report and shelvix, so the helpers probably live in shelvix::test. I would still confirm that. I could add a using-declaration for TestFiles instead. I prefer to qualify each call, which matches the sibling files and keeps it clear where the helper comes from.

The using-directive for ParadoxTestTable now sits inside shelvix::platform. If ParadoxTestTable is still a global namespace, lookup inside the new namespace still reaches it, but I should check where it is declared after the move. The closing braces must nest correctly. The anonymous namespace closes first and shelvix::platform closes last, so TEST and TEST_P bodies stay within both.

No behaviour changes. The existing tests are the check. The parameterised damage cases, the password-protected refusal at byte 0x5C, and the random-damage rounds must still compile and pass. Each must still show that a refused or failed file keeps its bytes.